Closing a page makes full extra copies of the page's whole content stream just to put the clipping frame in front and hand it to the stream writer. Large, drawing-heavy pages pay for this in memory and time. The page should be written out without duplicating its content.

Today finishNewPage builds a local content string: when a frame applies, it holds a clip rectangle ("re W n") sized from the page height and margins. It then appends m_pageContent.text() to it, which copies the whole page, and moves the result into WriteStream, which took its data as a std::string by value. So every page's body is copied at least once more at close. I want to put the frame in front of m_pageContent in place with prepend, and then pass m_pageContent.text() straight to WriteStream. WriteStream now takes a std::string_view and encodes through m_streamEncoder, so the stream writer makes no copy of its own.

Order matters. The prepend must come after pageDictionaryTail(0, 0) and the isOpen check. If either throws, the page buffer stays untouched. The saving in copies only holds if prepend really works in place, so that needs a check. A test should show that the written stream starts with the frame prefix when margins apply, and that the bytes and /Length are the same as before, with and without compression and encryption.